Several service source files each define their own file-local accessor with the same name, `state()`, differing only in return type. When those sources end up compiled together, probably in a combined or unity build, the names collide. The accessors need names that cannot clash, with the services behaving exactly as before.

In this file a helper called `state()` returns `platform::serviceState<AlertState>()`. `ServiceAlerts::setPresenter`, `show` and `shown` reach the presenter and the list of shown alerts through it. The phone, outgoing-log and push sources follow the same pattern, each with its own `state()` returning its own state struct. C++ cannot overload on return type alone, so once two of these definitions meet in one translation unit the build breaks. Even where it builds, a bare `state()` does not say which service it belongs to.

I could wrap each helper in a uniquely named namespace. A distinct name per service is smaller and clearer, so this one becomes `alertState()`, alongside `phoneState`, `logState` and `pushState`. Every caller in each file has to switch to the new name. Nothing else changes: storage is still looked up by type through `serviceState`, and `show` still copies the presenter before calling it. A test should confirm these sources build together, and that presenters and the shown alerts still round-trip as before.